While the home activity card is up, a tap on the dimmed area around it can still reach the home page or tab bar underneath and trigger things the member cannot see properly. The dimming should take every tap outside the card, whether the card appears at once or grows in.

In HomeActivityPopup::build the dimming is a bare QWidget on the host. It covers the whole tab view when the card is forced, and only the home otherwise. Background::fill paints it black at alpha 64. Nothing about that widget claims mouse input. The project now seems to treat plain labels and pictures as taking no tap unless given one. So the dim is probably see-through to clicks, and a tap on it lands on whatever page or tab bar lies beneath. ShadeView already exists in the platform UI for exactly this job. It is a shade that takes every tap outside what it frames and goes away to reveal the page. Using it means I don't add a recognizer by hand or hand-roll a fade.

I construct it with black at 0.25 opacity, which is close to the old 64 out of 255, so the look should stay roughly the same. I keep the object name activityDimming, the geometry and the initial hide(), because the existing tests look the dimming up by that name. The Background include is no longer needed once fill goes, and the ShadeView include is needed in its place.

A test should show three things, both with the card appearing at once and with it growing. The tail of a double click begun on the page stays with the page. While the card is up, nothing beneath takes a tap. A fresh tap on the picture opens the activity page.